When another open already holds a docfile store, opening it again fails with a reason that points the wrong way. Opening for reading can claim the path is not a file. Creating the store can pass on a stale errno as a write error. Opening for writing says only "Failed to create docfile" and gives no reason. Every refusal caused by a sharing or lock conflict should say plainly that the file is in use by another reader or writer. The file on disk must stay as it was. Users then know to close the other holder instead of checking the path or its permissions.

The open routine has three branches. The read branch builds a reason from the HRESULT. STG_E_DOCFILETOOLARGE becomes the overflow text, and STG_E_READFAULT with an EAGAIN readError becomes the would-block text. Every other failure goes to platform::notAFileReason on the path, which has nothing to do with a share conflict. The create branch calls platform::ole::createReplacingStore and then looks only at errno. A sharing conflict probably sets nothing there, so whatever errno held before can become a bogus "cannot be written" reason, or the result falls through to the bare message. The write branch opens the store and makes it only when STG_E_FILENOTFOUND comes back. Any other failure throws with no reason at all.

I'll add one helper, detail::inUseReason(HRESULT). It returns the in-use text for STG_E_SHAREVIOLATION and STG_E_LOCKVIOLATION and an empty string for anything else, so all three branches share one test and one wording. In the read branch I check it first and fall back to the existing chain only when it is empty. In the create branch I keep the HRESULT that is now thrown away, and I test it before errno, because errno can't be trusted here. That path throws "<path> cannot be written: <reason>", matching how other write failures read. In the write branch I append ": <reason>" to the existing message when the helper returns one, and otherwise leave the message as it is. The helper is declared with the other detail functions and documented there.

The test keeps a holder open in Read or Write mode and then opens the same file in each mode. Create and Write against a Read or Write holder, and Read against a Write holder, must each give the exact message for their branch. Two readers must succeed. The file's bytes must match before and after, so a refused create cannot have replaced the file.